When the test certificates in the test certificate directory have expired, are not yet valid, or are missing, every test that starts the club server in-process fails badly. Each client sits through TLS handshakes that cannot succeed, one wait after another, and the failure that finally appears says nothing about certificates. With the client waits now lengthened for loaded machines, that costs a lot of time. Starting a test server should fail at once on certificates that cannot serve right now, with a message that names the file, what is wrong with it, and how to renew it.

Today `avviaSuLoopback` goes straight to binding. It starts from an index derived from the process id modulo 39 and tries loopback addresses until one listens. It never looks at the certificates the server will present. The header comment only says that the `test-certs` build step writes a CA and a server certificate. If those files are stale or dated in the future, say built on another machine or with a skewed clock, the server starts happily. Every `ClientProva::connetti` then waits for a handshake that fails. The client waits are being raised to a shared 30-second default, so a bad certificate would now burn a long time per wait and end in a vague "no reply".

I want a plain check in the test support itself, `erroreCertificati()`, that returns an empty string when the certificates can serve and a reason when they cannot. It reads both `ca.pem` and `server.pem` with `QSslCertificate::fromPath` in PEM form. An empty list means the file is missing or unreadable. Otherwise I compare the first certificate's `effectiveDate` and `expiryDate` against the current UTC time. Not yet valid is `effectiveDate > now`, and expired is `expiryDate <= now`, so a certificate that expires this very second counts as dead. Both date messages print the date in ISO form and add a hint: ctest renews the certificates itself, and by hand you run scripts/make-certs with the directory.

I put the check at the top of `avviaSuLoopback`. It returns false and fills `errore` only when the caller passed one, which matches how that function already reports bind failures. I keep it in test support rather than the server, because the production server has no business refusing to start over test files. I also prefer failing to skipping the test: a test that skips on dead certificates would hide a broken setup.

The header comment has to describe the new arrangement. scripts/make-certs writes the certificates backdated by a day, which covers clock skew. Every CTest run renews them first through the `certificati_di_prova` fixture, and `test-certs` renews them at each build. The script and the fixture wiring probably still need a look elsewhere to confirm they match what the comment claims. I need `<QDateTime>` for the current time. Only the first certificate in each file is checked. That is enough for the single-certificate files the script writes, but a chain file would be checked on its leaf only.

For tests, the useful pin is that with fresh certificates the check returns empty and servers start as before. A server test with a deliberately expired certificate would need a writable certificate directory. `cartellaCertificati()` is fixed at compile time, so that case is probably better verified by hand: backdate the files and confirm the test fails at once with the expiry message instead of timing out.